TPgSchema, the test helper that creates a throwaway Postgres schema, manages its raw connection by hand. The connection leaks if setup fails partway, and the connection string is built twice. Ownership should be automatic, with one source for the connection string, so test fixtures clean up reliably.

Today the constructor allocates a TPgRaw with new and stores it in a bare pointer, and the destructor deletes it after the guarded schema drop. If the DROP/CREATE/GRANT Exec in the constructor throws, the destructor never runs and the connection leaks. A bare owning pointer also leaves the implicitly generated copy operations open to a double delete; whether anything copies a TPgSchema still needs a look. The constructor also builds the connection string inline from PgConnInfo() plus a search_path option, while ConnInfo() probably produces that same string. Two copies invite drift.

I'll make FRaw a std::unique_ptr<TPgRaw>, adding <memory> to the header, and create it with make_unique. Once the member is constructed, it gets destroyed even if the constructor throws later. The manual delete goes away, and the catch around the drop stays as it is. Copying then fails at compile time, which is the right behaviour. I'll also pass ConnInfo() instead of rebuilding the string, after checking that it really includes the search_path option. A test should confirm that a new schema still sets search_path to its own name and that teardown still drops it cleanly.